When the host is stopped in the middle of long work, it leaves a mess. A run killed outright leaves its block folder in the cache, and nothing ever removes it. Ordinary termination by SIGTERM, SIGINT or SIGHUP also ends the process without cleaning up. Separately, a `settings` change that cannot be saved can still look as if it took effect.

Wanted:
- The next start reclaims folders left by processes that no longer exist.
- A termination signal cancels the running work, removes the process's blocks and exits with status 128 plus the signal number.
- A setting that cannot be written is reported as such, with a failing exit code and no claim of the new value.

The host keeps decoded audio in block files under a private folder of the process. These folders live in the cache, under `wavedeck/`, and are named `wavedeck-` followed by the pid. In the CLI tests, those folders appear under the test's own XDG_CACHE_HOME. If the process dies before its normal teardown, that folder and its `.temp` files probably stay forever, because nothing looks at folders it does not own. A SIGKILL cannot be handled, so the only remedy is for a later start to notice folders whose pid is no longer running and remove them. It must leave alone folders of live processes, the process's own locked folder, and anything named `wavedeck-` that is not a block folder. That reclaiming belongs in the block folder code, and I mean to call it early in the host's startup so that even a trivial command like `settings` does it.

The catchable signals are a different case. SIGTERM, SIGINT and SIGHUP should not just end the process. They should cancel the open in progress, let the normal teardown delete the blocks, and then exit with 128 plus the signal number. That is the shell's convention, and it makes the exit observable as a normal exit rather than death by signal. I would rather have a handler that only flags cancellation and let the main path unwind than delete files from inside the handler.

The settings side needs its own fix. Right now `RegistryStore::load` opens the path with an ifstream and treats any failure as empty contents. So a store that exists but cannot be read looks like a fresh, empty one. `modify` then proceeds and may report success or overwrite something. I plan to read the store with a nonblocking open and a check that it is a regular file of bounded size. `load` should then mark refused contents as unreadable, and `modify` should bail out on that. The `settings` command must turn a failed store into exit code 1 and a message saying the value cannot be written. It must not echo the new value.

For tests at the CLI level I need to run the host in the background and interrupt it while it is busy. I will fork and exec the program with the test's registry and cache in the environment and stdout and stderr sent to /dev/null. To make it busy without costing disk, I will write a WAV header for 120 million stereo 16-bit frames and ftruncate the file to its full length, so it is sparse zeros. Opening that with `info` takes long enough to catch. I will poll up to 1000 times, 10 ms apart, until some block folder contains `0.temp`, then send the signal.

The killed-run test kills with SIGKILL and first asserts that exactly one block folder remains, which proves a killed process really leaves one behind. It then runs `settings`, expects exit 0, and expects no block folders afterwards.

The termination test loops over SIGTERM, SIGINT and SIGHUP. For each it requires WIFEXITED with status 128 plus the signal and an empty block folder list. The settings test points the registry at a path beneath a plain file so its parent folder cannot be made. It runs `settings --mp3 192` and expects exit 1, the text "cannot be written", and no "192" anywhere in the output.